A City like "Paris, TX, US, Earth" still finds Paris, Texas, even though "US, Earth" is read as one country name that names nothing. Every comma part of City should have to name a state or country, and if one does not, the search should end with no match and suggestions. The place index has to answer these typed queries the same way the live list does.

Today both Search and FindPlacesInList split City on commas. Two parts make the second an Either hint. With more than two, the code takes a State hint from the second part and joins everything after it into one Country hint, so "US, Earth" goes in as a single country text. When another hint matches, a hint that matches nothing only loses its ranking boost. Paris, Texas still matches through "TX", so it is returned instead of NoMatch. I will give each part after the second its own Country hint and mark every hint that comes from City. If such a hint finds no state and no country, the search returns NoMatch with suggestions. The separate state and country fields stay lenient, and I am not changing anything for them.

The same change has to go into both paths. The header comment needs to say the new rule. The places test should pin the NoMatch text for "Paris, TX, US, Earth". The index test should compare its typed queries against the live list, including the full-length case, "Paris, TX, US", "Canton", and names with diacritics such as Straßburg and Tromsø.